When a group is created or deleted from the group commands, the dataset saves without being tied to the logged-in user. On a table with a recycle bin, it could also save over a row moved there meanwhile. These saves should be recorded per user and guarded like the screens' saves.

Right now nyGruppe and slettGruppe each build a Datasett straight from the connection and the table description. nyGruppe then inserts, sets "< ny >" as GruppeNavn and saves through LagreOgLogg. slettGruppe fetches the row by id and works on it from there. Neither dataset gets the preparation the screens are meant to share, so its saves are probably not recorded for the user, and nothing stops it writing over a row moved to the recycle bin in the meantime. SkjermKontekst gets a forberedLagring(Datasett&) that does both jobs (Datasett::Lagring). I call it on each dataset right after construction, before settInn or hent. That way the preparation is in place before the first write.

I prefer one call on the context over having each command set a user and a guard itself. That keeps the contact and other group commands, the avtale page and sporDatasett consistent. A test should check two things. A new group's save is recorded for the logged-in user. Deleting a group that was moved to the recycle bin meanwhile does not save over it.